The module model tests carry a case on command dispatch by registered prefix: the longest matching prefix wins and built-ins still answer. It overlaps what this suite is meant to guard. Drop that case so this file covers only the bounded-reply contract.

Right now `LongestRegisteredPrefixWins` registers a generic "G" command and a more specific "SDN" command on a `ModuleModel`. It drives `Converse` through a store, a read and a generic fallback, then checks that "X" still yields a free-module reply. That ties this file to how `addCommand` resolves overlapping prefixes and how `settings()` is written. The rest of the suite, such as `AnyDatagramGetsABoundedReplyOrNone`, is about reply shape and bounds. Other suites are being pruned at the same time, including the frame assembler, the nested socket pump, the bell table window and the real-time push cases, so this fits a wider trim of tests that sit in the wrong place.

I'll delete the whole test and leave the namespace closing intact. Before I do, I still need to check whether prefix precedence is pinned down by a test elsewhere. If it isn't, it should get one where command registration is tested, so that an ambiguous prefix match can't regress silently. No production code changes here.